The provider keeps its own copy of the "Choose 1–16 audio files…" refusal text, and the request validator has another one. The two can drift apart, so a user could be told different things for the same problem. It also parses the protocol JSON its own way instead of the shared way. There should be one refusal text and one JSON parsing path, used by both.

Right now Provider.cpp defines a file-local chooseFilesText. It throws that text when files.size() exceeds FinderConversion::maximumInputs. Request::validate throws the same sentence, but as a literal string. I'm moving the sentence into the shared FinderConversion header next to maximumInputs and formats, since the text names the limit and the formats. Provider::inputs and Request::validate then both use that one constant, and the local copy goes away. The file-local variable was a std::string and the shared one is a const char*. That still builds a string at each failure(...) call, so the message stays the same.

protocolMatches now calls nlohmann::json::parse with exceptions turned off and checks is_discarded. I'm switching it to FinderConversion::parsedJSON so the provider reads bytes the same way the codec does, which means including FinderCodec.h. I'm assuming that function throws on bad input rather than returning a discarded value. So I catch std::exception, return false on a throw, and keep the is_object check. It's worth checking whether parsedJSON is stricter, for example about duplicate keys. If it is, some documents that matched before would now fail. Tests should check three things: a list of more than sixteen files gets exactly the shared text without any file being looked at, Request::validate gives the same text, and malformed or non-object bytes make protocolMatches return false instead of throwing.